When the program saves its URL list, with its flushes, spare-file swap and rename, none of that disk waiting should happen on the window's thread. A paste, a delete or a run in which one download fails should never make the window stall on fsync or fdatasync. Nothing checks this today. The sync-order tests only look at the order of writes and renames, not at which thread makes them. I want a test that drives the real window through these actions, traces the process, and fails if the main thread ever flushes. The write ordering must still hold throughout.

The sync-order test reads an strace log into a list of Call records. Each record holds the call name, the descriptor path, the quoted rename paths, the bytes written or truncated size, and the lines where the call began and ended. OrderCheck then replays those calls. It follows the list file, the spare file and the published downloads, and it reports any exchange where an entry left the list before its download was in place. None of this records which thread made a call, so it can check ordering but not where the flushes run.

The main question is whether the window's thread ever calls sync, so each Call needs to carry its thread id. With strace -f every line starts with the tid, and readTrace probably already captures that prefix as pid while it joins unfinished and resumed lines. I can store it in a new tid field at the front of the record. The main thread's tid equals the process id, so the test compares against getpid() and fails on any call whose name contains "sync" made from that thread.

To know which thread is which, the program has to run inside the test process, with the actions coming from the real MainForm. So I use ProgramFixture with a FakeDesktop, and I attach strace to my own pid with -p, -f, -y and -qq. Before doing anything I wait until /proc/self/status shows a TracerPid other than 0. Otherwise early calls would escape the trace. After waitSaved returns I send SIGINT to strace so it detaches and flushes its output. The clipboard and key clicks need a real application object, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The URL-list file test is moving to the same fixture for the same reason.

The scenario needs to exercise every save path. The starting list has a0.bin followed by a 404 entry. The 404 stays, and because a0 sits above it, a0's leaving forces a rewrite of the list rather than a plain cut. Twelve more links are pasted, the last one is deleted with the Delete key, and the run is started with Btn_Click(1). The end state should be a list holding only the missing.bin line, and every downloaded file except the deleted one present in Downloads.

The deletion breaks an assumption in OrderCheck: every entry that disappears from the list is expected to have been published first. A deleted entry never downloads, so OrderCheck would report a broken order. I give it an optional list of removed entries that are allowed to vanish unpublished. The default stays empty, so the existing test is unaffected. Skipping only exact byte matches keeps the check strict for everything else.

The test pins down three things. The main thread makes no sync call at all, and the failure message names the call and the path. The ordering check still passes on this trace. There are at least two list exchanges, one for the paste and one for the rewrite as entries leave, so the scenario really went through the swap path. Like the existing test, it skips if strace is not installed.